Restoring the database, whether from a backup or from a version 1.0 file, puts the chosen file in place of the current one and keeps nothing of what was there. A mistaken restore therefore loses work with no way back. Before any restore, the data as it stands should be kept as a dated safety copy next to the daily ones. The daily safety copy also uses the same disk as the database, so on a nearly full disk it can take the space a save needs. The copy must never cause a save to fail.

At present, safety copies are daily only. `dateOf` accepts just the `Ostrevanka21-yyyy-MM-dd.spb` form. `list` sorts by date alone, newest first. `takeDaily` writes the day's copy and then calls `prune(databasePath, day)`. `prune` removes every copy beyond `Keep` except the one whose date equals the kept day. Because of this, the code has no place for a copy taken at a given moment, such as just before a restore, and it never considers disk space. A copy the size of the whole database can fill the disk, and the save that follows then fails.

For the restore copy I want the name to share the daily prefix and also carry a time and a fixed `-before-restore` suffix, such as `…-yyyy-MM-dd-HHmmss-before-restore.spb`. That keeps one folder, one listing and one pruning rule. I could give these copies their own folder, but then they would need separate pruning and `list` would miss them. The parser becomes `parseName` and returns a whole `Copy` with date, time and a `beforeRestore` flag. Daily copies get midnight as their time. The date and the time both have to be valid. Since a daily copy and a restore copy can now share a date, the sort uses (date, time, path) so the order stays fixed. For the same reason `prune` must keep a copy by its path, not by its date. If it kept by date, it would protect every copy from that day, not only the one it has just written. `takeDaily` passes its own `result.path` to `prune`, and so does the new `takeBeforeRestore`. `takeBeforeRestore` writes the table as it is in memory through `DatabaseFile::writeAtomically` and reports `FolderNotMade` or `WriteFailed` the same way `takeDaily` does.

For space, the rule is that the copy always gives way to the save. Before `takeDaily` writes the copy, it checks whether the copies' disk has room. It needs the database's size rounded up to whole blocks, plus a few spare blocks for the temporary file and folders. If the database is on the same disk, found by comparing `QStorageInfo` objects, the caller's `leaveFree` bytes for the coming save are added as well. When there is not enough room, the result is a new `Error::NoRoom` error with the folder as its path. If the disk cannot report its free space, I assume there is room and let the write itself fail if it must. I use a block size of at least 512 so that an odd reported value does not break the rounding.

The second half covers a save that finds itself short of room after a copy was made. `giveWayToSave` deletes the given copy only in one case: the copy is a file on the database's disk, the disk is currently short of room for the save, and removing the copy would make enough room. In every other case it returns false and leaves the copy alone. A copy on another disk frees nothing for the database, so deleting it would only lose it.

Other places change with this. The header needs `Copy::time`, `Copy::beforeRestore`, `NoRoom`, the new signatures and `beforeRestoreName`. `AppState` gets `safetyCopyMade`, so the save knows which copy this run may take back. It also gets `databaseReplaced`, so nothing in this run writes over a restored file. The callers of `takeDaily` have to pass `leaveFree`, and the restore paths have to call `takeBeforeRestore`. Those call sites still need a look.

Tests should cover both restore kinds, from a backup and from version 1.0, and check that a before-restore copy of the old data appears and is listed. They should also use a real small disk, for example a tmpfs with a set amount of free space. On it, a daily copy that would crowd out the save has to be skipped with `NoRoom`, and a save that is short of room has to get it back by removing this run's copy. The tests should also check the name parsing, the sort order of same-day copies, and that `prune` never removes the kept path.